When a contact field holds letters outside the Windows-1252 code page, such as "Łódź", each letter is stored as "?", so the saved city reads "?ód?". The stored text should keep the readable base letter instead, giving "Lódz". Letters with no plausible base letter should still become "?".

Today the field writer encodes each value as Windows-1252. Any character outside the code page becomes a single "?", and the field is then padded with spaces to its fixed width, so "Łódź" is stored as "?\xf3d?". That loses information a user could easily recover. I want to fold such characters to a base letter before encoding. Characters the code page already holds stay as they are, so "ó" remains byte 0xF3. Stroke letters like "Ł" and "đ" have no decomposition, so folding them needs an explicit table in addition to stripping combining marks. Emoji and CJK characters keep becoming one "?". The emoji row stays as it is, which confirms this.

Folding probably belongs in the shared cp1252 encoding, and the encoder tests there need to match. Search matching should use the same folding, so that "Nguyễn" finds "Nguyen". In this test I only update the out-of-code-page row. The row should pin the folded bytes "L\xf3dz" followed by the unchanged space padding. The euro, empty and emoji rows should stay as they are.